Right-clicking a session clip offers a Launch Mode submenu, but nothing lets me set the clip's own launch quantisation, so every clip waits for the same boundary. The Launch Mode items also show no check mark for the current mode, and picking one quietly turns legato off. I want a launch quantisation choice next to Launch Mode in the clip's context menu. Both menus should mark the clip's current setting and change only what they name. Each choice should be a single undoable edit, so sessions can mix tightly and loosely quantised clips without losing other settings.

Today `cellMenu` builds the Launch Mode submenu inline. It loops `value` from 0 to a literal 3 and runs `SetClipLaunchModeCommand(clipId, mode, false)` for whichever item is picked. So every pick resets `legatoLaunch` to false, and nothing reads the clip's current mode to mark it. `SetClipLaunchModeCommand` only knows mode and legato, so the clip's `launchQuantize` can't be changed from this menu.

I'll move the launch menus into a helper, `addLaunchMenus`. It reads `launchMode`, `legatoLaunch` and `launchQuantize` from the clip while holding `projectMutex`, and builds no launch menus at all if the clip can't be found. The mode loop runs up to `SessionLaunchMode::PlayOnce` and the quantisation loop up to `LaunchQuantize::EightBars`, taking their bounds from the enums rather than a bare number. Each item is checkable and checked when it matches the clip. A mode pick passes the clip's current legato, so legato is kept. A quantisation pick passes the current mode and legato along with the new value. The lambdas capture by value, so they never refer to locals from the menu-building code.

For the command, I could add a separate "set launch quantise" command. Instead I'll give `SetClipLaunchModeCommand` an optional `LaunchQuantize` that defaults to none, so existing callers behave exactly as before. The command's doc already lists legato alongside the launch mode, and one command gives one undo entry named "Launch Mode" for both menus. The command needs a few matching changes. `redo` rejects a quantise value past `EightBars`, the same way it already rejects an out-of-range mode. It captures `previousQuantize_` along with the other previous values, and it writes the quantise only when one was given. `undo` always restores it; that is harmless when no quantise was passed, because the value never changed.

The menu labels need care. `Immediate` means "leave it to the session's quantisation", so its label is "As the Session" rather than something like "None". The other labels are "1 Beat", "1 Bar" and "8 Bars". The randomised command table also needs its launch-mode row updated. It should sometimes pass a quantise value, drawn so that one value past the last valid one is included, to exercise the new rejection path.

The panel test should find the "Loop A" clip and pick "1 Beat", "8 Bars" and "As the Session" in turn through the context menu. After each pick it checks that the clip's quantisation matches, its mode is unchanged, and the undo name is "Launch Mode". Next it sets legato on, picks Gate, and checks that the mode changed while quantisation and legato both stayed. Four undos should then bring back the original quantisation and mode.